The GPSless notes on the Setup window turn green when GPSless mode is on. That green is chosen to be readable against the Setup window's background, but the notes are drawn on their own background. Under some themes, especially dark ones, the notes can end up hard or impossible to read. The green should stay readable as small text on whatever background each note is actually drawn on, in light and dark themes alike. The non-GPSless colour should stay as it is.

Today `colourGpslessNotes` computes one colour up front. When `gpsless` is set, that colour is `ReadableGreen` of the Setup window's own `QPalette::Window` colour. Otherwise it is the window's `ButtonText`. The colour is then written into the `WindowText` of `Label33` and `Label34`. The contrast check is therefore made against a colour the labels may not be painted on. A label paints its `backgroundRole()` from its own palette, and a style or theme can make that differ from the parent's `Window` colour. I will move the choice inside the loop. For each note, the green is made readable against `notePalette.color(note->backgroundRole())`. The non-GPSless branch still takes `ButtonText` from the Setup palette, unchanged.

`ReadableGreen` and its contrast maths currently live in the Setup accessibility file. The rich-text viewer now needs the same contrast logic to pick readable text colours, so the helpers are moving to a shared text-contrast header, and this file includes that header. The old loop only walked green downward from 128 while contrast stayed under 4.5. That cannot reach 4.5:1 on a dark background, so I need to confirm the shared version can also go lighter. The test file's local `Contrast` becomes `ContrastRatio`, probably to avoid clashing with a name in the shared header.

While here, I am replacing the hand-built 16/32 pixel icon with the shared program icon from the application setup code, so the icon is defined in one place.

A test should check that, with GPSless on, each note's `WindowText` has at least 4.5:1 contrast against that note's own background colour. It should cover both a light and a dark palette.